The log window only refreshes when its own buttons run. If something else changes the log or its button states, the window shows stale values until a later click. The main window also has to be poked through a callback. Make the log window stay in step with every other window after every change, the way the main window does.

Right now LogWindow calls Sync only from its constructor and from Run after one of its buttons. After that it calls an `afterHandler` callback so the owner can mirror the main window's "View log" and "Clear log" buttons. closeEvent does the same after Form_QueryUnloadByFrame. A change made elsewhere, such as "Add to log" from the main window, never reaches this window unless the owner remembers to call Sync. Also, only the Copy button's enabled flag is mirrored: Clear and Close get their captions and nothing else. I want the window registered as a view of QtPlatform, using AddView in the constructor and RemoveView in a new destructor, so platform_.Sync() refreshes it with all the others. Run and closeEvent then just call platform_.Sync(), which also takes care of the main window's buttons. The callback goes away.

A shared MirrorButton helper, in the new mirror.h, handles all three buttons in the same way, and the preferences and calendar windows move to the same pattern. SecondaryWindows must pass the platform in and drop the afterHandler wiring. Its destructor deletes log_ last, and that unregisters the view. A test should check that a log change made from the main window appears in the open log window, that closing by the frame updates the main window's buttons, and that the view is removed when the window is destroyed.